The test sources for the catalog, filtering and result-ordering code do not match the project's formatting style. Several lines run past the usual width, a chain of nested loops sits flush with its outer loop so its scope is hard to read, and long brace-initialised tables and lambdas are wrapped by hand and inconsistently. I want these test files laid out exactly as the project's formatter would lay them out, so that a format check leaves them untouched and later changes stay small. No test may change what it checks or how it behaves.

In this test file, a few statements run long. There is a `std::is_sorted` call with an inline comparator calling `platform::TextSortsBefore`, a `SetCategoryOfTag` lambda on one line, and the `stems` array in the `ResultOrder` test packed several entries to a line. The biggest problem is the triple loop over `zeroBytes`, `column` and `descending`: the inner `for` headers sit at the same indentation as the outer one. A reader could take them for sibling loops when they are nested, with the braced body belonging only to the innermost. The dialog cases table, the `days` table and the `initializer_list` of path/keyword pairs are also wrapped by hand in a way that differs from everywhere else.

None of this is a behaviour problem. It is drift between hand-written layout and what the formatter produces. Fixing only this file by hand would just move the inconsistency. So I will run the formatter over the affected test sources and accept its output. That includes the neighbouring test files, where `kPool`, the `Docs` and `Tags` helpers, the table-definition cases and the byte-string literals get the same treatment and the includes get sorted. I prefer the formatter's output to tidying by eye because the goal is that a later check run is a no-op.

The formatter's choices follow from the style rather than from taste. Once a brace list no longer fits on one line, aggregate initialisers like the dialog cases get one member per line. A lambda body that would overflow moves onto its own lines. Long `EXPECT_EQ` stream chains break before `<<` and align. The nested loops get one indentation step per level, which finally shows their real structure. I won't argue with any of this. Hand-adjusting it would defeat the point.

The risk is anything where layout could touch meaning, so I'll check a few places. The `std::string("\0\xC3\xA4", 3)` literal must keep its explicit length of 3 when it is pushed onto a continuation line. Otherwise the embedded zero byte would cut the string short. In the catalog tables test, split adjacent string literals such as `"\x02\x00\x00\x00" "ID"` must keep their piece boundaries, because a hex escape followed directly by a hex digit would otherwise be read differently. Their byte counts of 17 and 23 have to stay beside them. The unbraced nested `for` statements only gain indentation, and since C++ ignores whitespace their scope is unchanged. The trailing comments in the `Tree` constructor only lose extra padding.

Nothing outside the tests needs to change for the layout itself. The include reordering in one sibling file is part of the same pass. I'll glance at whether any header now lists includes in an order that matters, but test files normally don't depend on that. The `stems` array keeps its fourteen entries in the same order, and the `std::size(stems)` arithmetic depends on exactly that.

The pinning check is simple. The whole suite must pass exactly as before, with the same test names and the same number of assertions. Running the formatter in check mode over these files must then report no differences. That second check is what keeps the files from drifting back.